In the calibration dialog, a failed tick leaves the last readings on screen as if they were current. The dialog is not even told that the tick failed. A mean kept from an earlier run is likewise indistinguishable from one of the current run. When a run never reaches the meter, Write gives only the generic "no data" error. The operator needs to see that the link is lost and that values are old.

Today Tick reads two blocks. On failure it skips everything, and it calls Changed() only when the read succeeded, so the listener never hears about a lost link and the form keeps showing old readings. I'll add a stale_ flag set to !read on every tick and call Changed() unconditionally, so the form can show "нет связи" and grey the fields. The readings themselves stay untouched: I won't clear readings_ on failure, because keeping the last value is still useful once the link returns. For means, MeanStale is true when a mean is shown but Count for the channel is zero, which is exactly the case of a mean left from an earlier run after Start zeroed the counts.

For Write, I'll track per run whether it was started and how many ticks reached the meter. Start sets started and zeroes good_ticks, and Sample increments good_ticks. Write can then choose the no-samples message when started && good_ticks == 0. Tests should pin these points: failed ticks set Stale, notify the listener, and leave Reading, Count, Sum and ShownMean unchanged. A good tick clears Stale. A run with only failed ticks makes MeanStale true and makes Write show kMsgNoSamples without writing.